The sheet search source has lines that break the project's formatting rules. The one-line `case` labels in `sheetMatches` and an overlong `findNextSheet` call need fixing, along with similar spots elsewhere. The code should reformat cleanly with no change in behaviour, so style checks stop flagging it and real diffs stay easy to read.

This is a formatting pass, not a behaviour fix. In `sheetMatches`, the `Mark`, `Media` and `Number` cases keep their return statement on the label line. The text case above them uses a braced block. The mixed style is probably what the formatter rejects, so each return goes on its own indented line under its label. The expressions stay as they are: `marquage() != 0`, `!fileMedia().empty()`, and `false` for `Number`. The `findNextSheet` overload that takes a `QuestionBank` passes a lambda calling `readRecord` on one line that runs past the column limit. I wrap it after `count`.

Neighbouring files need the same treatment: the print prompt string, the transfer and print helpers, and the search tests with their case table put one per line. The goal is that a formatter run leaves everything unchanged. Existing tests should pass with only their layout changed, and the number-rounding and case-insensitive text cases should still hold, which confirms nothing but whitespace moved.